When a flash run finishes, the log does not say which words were accepted without matching. Write-error words the user let go in the program phase and verify mismatches passed over leave no count. A stopped or unstartable verify says nothing unless verbose logging is on. The end of each phase should report this, verbose or not.

Today RunFlashProgram prints "Program operation complete" and "Verify operation complete" only when m_bVerboseWrite is set. It discards whatever VerifyFlash returns. The engine already counts m_nProgramIgnoredWords, but nothing reports the number. So a run where the user clicked Next through mismatches looks in the log the same as a clean run. VerifyFlash is getting a clearer contract: it returns 1 when it went through the whole file, counting mismatches passed over, and 0 when it could not start or was stopped. It will also keep a count of passed-over words and log each such mismatch. With that in place, the caller can tell "stopped" apart from "finished with words let go".

I will print the completion line when verbose is on or when the count is above zero. It will come from one shared text helper that takes the phase name, the count and a short phrase: "left as read" for program and "passed over" for verify. A verify that returns 0, or ends with g_bFlashAbort set, gets a "Verify operation FAILED" line regardless of verbosity. One edge case needs care. Mismatches that are logged without a dialog still fail the verify through the verify run words, yet VerifyFlash returns 1. The log then shows the passed-over count, not FAILED, and the verdict stays with those words. The tests should pin down the return value for abort versus Next, the passed-over count, and where the progress percent stops.